The count form fills a detail line from a found item in two places: `fillLine` and `ue_update_detail`. Each copies the same fifteen grid columns by hand. The two copies can drift apart. I want one shared definition of how an item fills a count line, so both paths always set the same columns.

Today `fillLine` sets fifteen columns on `dw_2`'s grid. Five come from the form's cached `is_itemno`, `is_subitemno`, `is_itemname`, `is_itemunit` and `is_itemsize`. The rest come from the `CheckItem`: stock_qty, the two out prices, sale_price, in_price, item_subname, product_area and the three "other" columns. `ue_update_detail` assigns those `is_` fields from the item and then repeats the same fifteen writes. I'll replace both blocks with one call, `fillCountLine(g, row, item)`. One question is whether the helper should take the form and read the `is_` fields, or read the identity columns straight off the item. In `ue_update_detail` the fields are set from the item just before the writes, so reading from the item gives the same result there. In `fillLine` they are probably set by the caller the same way, but I still need to check that before relying on it.

The sheet-parent code is moving toward shared column maps (`kItemIdentityColumns`, `kItemDescriptionColumns`). Count lines also carry stock and price columns, and base_price goes to two columns, so I'll keep a dedicated helper here instead of forcing these lines into that map. The vrlq branch logic after the fill stays as it is. So does the memo write in `ue_update_detail`. A test should fill a row through each path and assert that all fifteen column values are identical, with out_price1 and in_price equal to base_price and out_price2 and sale_price equal to sale_price.